Today, parsing a replay file inflates the whole game into one buffer before the walk starts, so memory use grows with the size of the replay. We want the block stream walked while blocks are inflated piece by piece, so a large replay does not need its full inflated size in memory at once. When debug comp data is written, the whole game should still be inflated first. A block that fails to inflate should still ruin the whole file.

Right now ParseReplayBytes calls InflateBlocks into an InflatedReplay and passes a raw pointer and size to ParseBuffer. The BufferRequest carries an `input` pointer so the walk can hand the buffer back. WalkActionStream seeks into that flat array. The cause is the need for a contiguous array. I'm replacing the pointer and size with a GameBytes source that offers a window of bytes. It can wrap a whole inflated game, caller data (ParseCompressedData), or a BlockReader that inflates on demand. Once GameBytes owns the data, the `input` field is no longer needed in BufferRequest.

The game start record also has to be read from that source. I'm splitting it into ParseGameStartOf, which empties the results, reads the record at the start of `game` and sets the resume position after it. The action walk refills the window whenever fewer than kLongestBlock bytes are left and the game is not yet complete, so a block is always read whole. Positions are tracked as offset plus reader position. Because inflation now happens during the walk, an inflate error arrives mid-parse. It has to throw InflateFailure, and the handler resets the info, clears hasResumePosition_ and sets the error. Tests should check three things: streamed and whole parses agree on a multi-block replay, a block that straddles a window refill is read whole, and a corrupt later block leaves no partial results.